Painting the diagram is slow because the cell painter is called very often and redoes work on every call. Font-dependent and row-height-dependent results should be computed once and reused. Cached results must be refreshed whenever the font or the row height changes, so that drawing stays correct.

Right now SetFont in TQorFunc only copies the given font into m_plain and m_bold, with bold switched off for one and on for the other. Each call to paint a cell then has to work out text metrics and per-level offsets from scratch. The view adds to the cost by copying the whole SDrawGridInfo for every cell. I plan to wrap the fonts in views::FontFace so font-derived data is held with them. Offsets will come from views::LevelOffsetsFor and be stored in m_offsets. There will also be caches: m_texts for laid-out text and m_tiles for pre-rendered pieces.

Caches bring the risk of stale results. So SetFont clears m_texts, and a new UpdateLevelOffsets(rowHeight) recomputes the offsets and clears m_tiles. I still need to check that every row-height change in the view calls UpdateLevelOffsets, probably from autoFit or the resize path. On the view side, DiagramView keeps one mutable m_info and fills it before each cell instead of copying it. That is fine only if PaintDiagramCell does not keep the reference past the call. Tests should show that changing the font or the row height after painting gives output identical to a fresh painter.